Opening the panel takes longer than it should. Forms that contain a pop-up sized by its minimum contents length with room for an icon make that pop-up's list right away: a list view in a frame with scrollers. That costs about a sixth of the panel's opening time, yet the list is only needed when the user opens the pop-up. The list should be made on first opening. The pop-up must still lay out exactly as the toolkit's own sizing would, follow font changes, and end up in the same state as the designer's loader produces.

The project's form reader builds every QComboBox in a form as a plain toolkit combo box and applies its properties as written. When a form sets sizeAdjustPolicy to AdjustToMinimumContentsLengthWithIcon, the toolkit builds the pop-up's item view straight away. That is where the cost comes from: creating the view, frame and scrollers for a list nobody has opened yet. Forms that use this policy, such as a folders pop-up with a minimum contents length of 16, pay for it on every panel opening.

Dropping the policy is not an option, because the layouts depend on the width it gives. Setting the policy later from outside, for example after the panel is shown, would change sizes after layout and make the panel jump. So the reader should create a small QComboBox subclass. It remembers that the policy is wanted and reports the policy's size hints itself, computed from minimumContentsLength times the advance of a capital X, plus the icon width and a small margin. It widens that to the placeholder text if the placeholder is wider. The height is a line of text or the icon, whichever is taller, and the style's sizeFromContents for CT_ComboBox adds the frame and arrow. In showPopup it sets the real policy just before the list is first needed, clears its pending flag, and from then on defers to QComboBox's own hints. The makers table hands out this class for QComboBox. In applyWidgetProperty, the sizeAdjustPolicy value AdjustToMinimumContentsLengthWithIcon is caught and probably routed to the deferring call instead of the toolkit setter. I still need to check that no other path sets that policy.

The edge cases are a zero minimumContentsLength, which gives no contents width, and placeholder text. There is also the font: the hint reads fontMetrics at call time, so a font change carries through as long as the layout asks again, and the toolkit's own change handling should cover that. Setting the pending state calls updateGeometry so a layout already built picks up the new hint. The icon room depends on iconSize, so a form that changes the icon size is covered by reading it live.

The existing test compares the reader's widgets with what the designer's QFormBuilder builds, child by child. The designer's combo boxes already own their lists, so ours now have fewer children and a different policy until opened. In that test I open and close every pop-up in our tree after layout and before collecting children. The geometry then still comes from our own sizing, since layout happened first, while the lists and policies exist to compare.

A new test should read a small form from a QBuffer with one such pop-up and put it next to a toolkit QComboBox set up the same way. Both get an item with an icon and a long label, plus a short item. Before opening, it checks that no QAbstractItemView child exists, which pins down the deferral. It checks that sizeHint and minimumSizeHint match the toolkit's, and that sizeHint still matches after both fonts are doubled.

After showPopup and hidePopup, the test expects a view to exist, the policy to read AdjustToMinimumContentsLengthWithIcon, and the size hint to still match. That guards against a jump in layout at first opening.